The text and bitmap layer mixes two member naming styles. LICE_CachedFont, LICE_MemBitmap and LICE_SysBitmap use an "m" prefix for private members (mImpl, mTextColor, mHasClip, mPixels, mDC and so on), while the codebase style calls for a trailing underscore. Private member names should follow the trailing-underscore convention everywhere the text and bitmap classes are defined and implemented, including the Windows font backend, the font-file backend and the stub backend. This keeps the code consistent and easier to search. Public method names and behaviour must stay exactly as they are.

The Windows font backend implements LICE_CachedFont on top of GDI. The constructor allocates an Impl, and SetFromFace creates an HFONT, returning false for sizes outside 1..512. SetFromHFont wraps a caller-supplied font. DrawText either measures with DrawTextA on a temporary compatible DC or draws into the bitmap's DC. When drawing, it applies the optional clip from SetClipRect, selects the font, sets text colour, background colour and mode, and afterwards forces the alpha byte to opaque inside the drawn box. All of this reads private members spelled mImpl, mTextColor, mBkColor, mBkMode, mCombineMode, mCombineAlpha, mHasClip and mClip.

Nothing is broken. The need is consistency: the members should use the trailing-underscore style, so impl_, textColor_, bkColor_, bkMode_, combineMode_, combineAlpha_, hasClip_ and clip_. The declarations live in the shared header alongside LICE_MemBitmap and LICE_SysBitmap. Renaming the class fields forces every backend that implements the class to change in the same step, or the build fails. That means the Windows file I'm working in, the font-file backend that measures with ascender and descender, and the stub backend that reports no text support. The bitmap classes' fields (pixels_, width_, height_, rowSpan_, bits_, dc_, bitmap_, oldBitmap_) get the same treatment in the header, and their out-of-line Resize and Release bodies will need the matching edits.

I considered renaming only the font class and leaving the bitmaps for later. That would leave one header with two styles side by side, which is the very inconsistency I'm trying to remove. I also considered a compatibility alias such as a reference member, but that adds state and buys nothing, since these are private. A plain textual rename is the right tool.

I have to be careful that the rename stays purely mechanical. Some names collide closely. The free ::SetTextColor, ::SetBkColor and ::SetBkMode calls must keep their global qualifier so they still resolve to the GDI functions rather than the member methods. The local RECT r, the HDC dc and the IRECT box have to stay distinct from the new clip_ and impl_. In the font-file backend, the local IRECT named clip must not be confused with the member clip_; the trailing underscore actually makes that separation clearer than before. The header's SetClipRect parameter is also named clip, and assigning it to clip_ reads unambiguously.

Ownership logic must not drift. SetFromFace still deletes and recreates the Impl only after the font is created successfully, and SetFromHFont still replaces the Impl with a non-owning one. The destructor still deletes the Impl. The stub still defaults its destructor and never allocates. I'll check that no other source file, such as the editor's drawing code, reaches into these private fields, possibly through friends, and grep the whole project for any leftover m-prefixed member names.

Since behaviour should be identical, the tests that matter are the existing ones. A build on each platform configuration proves every backend compiles against the renamed header. A test should still pin down the behaviour: SetTextColor, SetBkColor and SetBkMode return the previous value, and GetLineHeight is nonzero after a successful SetFromFace and zero for the stub. DrawText with LICE_DT_CALCRECT should return a height, and after a draw the pixels inside the clip box should end up with full alpha.